The progress dialog gets sluggish during fast transfers. The loop either pumps UI events on every block, which slows a fast transfer, or pumps too rarely, so Cancel and repaints lag. Clicks should be handled promptly without a fast transfer paying for constant event processing.

Right now ProcessMessages just calls QCoreApplication::processEvents, and nothing records when that last happened. A transfer loop that wants the dialog to stay live has two choices. It can call it on every block, which is costly when blocks arrive quickly. Or it can call it rarely, which leaves Cancel and repaints waiting. I want a throttled variant, KeepResponsive, that the loops can call freely. It pumps only if at least PumpIntervalMs (5 ms) of platform::tickCount has passed since the last pump.

ProcessMessages itself records FPumpTick, so any explicit pump also resets the throttle. Unsigned subtraction of tick values handles wraparound. The header needs the FPumpTick member and the declaration. The transfer loops probably need to switch from direct pumping to KeepResponsive, and that still needs a look. The ProgressLines throttling with its 16 ms frame interval is a separate limit on label updates. A test should pin that a second call within 5 ms does not pump and that a later call does.